The QR code screen decides for itself what to show when a barcode lookup fails: a no-network message when offline, otherwise its own failure message. Other screens do the same by hand. This check should live in one shared place, so every screen words failed requests the same way.

In barcodeLookupFailed, the QR code view controller asks AppConfig::connectedToNetwork() itself. It shows ScreenLoad::noNetworkText() when offline and its own "条码查询失败，请稍后再试" otherwise. That duplicates ScreenLoad::failedRequestText(), and the duplication exists only because that helper hard-codes failureText() as the online message. GoodsPageConsultations has the same inline ternary, using refusalFallbackText. So the fix goes in ScreenLoad, not in each caller. failedRequestText gains a failure-text parameter that defaults to failureText(), so existing no-argument callers keep their wording. Screens with their own text pass it in.

After that, this file can call ScreenLoad::failedRequestText with the barcode text and drop the core/AppConfig.h include. GoodsPageConsultations changes the same way. A test should check both states: with the network reported down, a failed barcode lookup shows the no-network text; while connected, it shows the barcode failure text. The pause window and m_hasCodeNotHandle reset stay as they are.